The song browser translates its filter to an engine condition through its own hand-written column mapping, which duplicates the shared view-column resolver. The shared resolver only works with a View object, though, and the browser has just a page cursor. The browser should use the shared resolution so both stay in step.

Right now viewColumns takes a View and captures it, calling view.column(t, index) to name each field's column. It walks the tables in join order, matches the field's prefix, looks up the field index, and builds the column through columnOf, marking any table after the first as joined. BrowseSongs works from a PageCursor rather than a View, so it cannot call this. Instead it has its own resolver that parses the prefix, picks songs or categories, and builds the SqlColumn itself. That copy could drift from the shared logic. Rather than teach the resolver about PageCursor, I will make it depend on a naming function (table, field) → column name and keep the View overload as a thin wrapper around it.

The named lambda is moved into the returned resolver. This matters because the View overload's lambda captures the view by reference, so the view still has to outlive the resolver, as it does today.

The browser then uses the cursor-based overload with songs and categories as its tables. It rewrites "MED:Media" to "SON:Media" before passing the field on. Its old check also rejected indexes at or past plainFieldCount, so I need to confirm that columnOf treats such fields the same way.

A test should pin down two things. First, that both overloads resolve a primary field and a joined field identically, with the joined flag set only for t > 0. Second, that an unknown field or an unmatched prefix yields nullopt.